When the game runs slowly, two quick clicks can both arrive between input passes. For example, a click opens a screen and the player then clicks a button on it before the pass that would release the first click. Today the second click gets lost or folded into the first, so the button never fires. Each click should count on its own: the first is released, then the second is pressed at the spot where it happened. This applies to both the left and right buttons.

CInput queues button and pointer events from OnLeftButton, OnRightButton and OnMouseMove, and Process handles them. A left press and release that come together are handled as a press on one pass, which calls checkClick with the pointer where the press happened and leaves leftDown set. The release, which reports "up", is held back until the next pass. I suspect the trouble is that a new press arriving while leftDown is still set from the held-back release is treated as part of the click already in progress. It is then dropped or merged, and it does not start a click of its own. The right button probably has the same flaw. I need to confirm exactly where the current code collapses them.

What I want is for a pass that finds a pending release and also a fresh complete click to do both. It releases the earlier click first, so "up" comes out, and then it presses the new one at its recorded position, 200,150, and not wherever the pointer ended up afterwards, which is 5,5. leftDown stays set after that pass and is cleared on the following one with a second "up". The right button needs the same rule so that two quick right clicks give two checkRightClick calls, each at its own position. The test should pin down the order of events, the positions recorded with each click, and leftDown across the three passes. It also checks that no extra events appear once the queue is empty.